Two copies of the scoring program can run against the same current-match file, and today nothing stops the second one from overwriting or deleting the file while the first is still scoring from it. Whichever copy saves last wins, and the other match's results are lost. A save that is killed halfway also leaves temporary files beside the match file, and nobody cleans them up. The current file should count as owned by the program that has it loaded. Another program must not replace it, must not delete it, and must be able to tell at start-up that the match is already running elsewhere. Stale leftovers from dead saves should be removable.

Right now DateiErsetzen writes a temporary file beside datei, flushes it, and renames it over the target. That protects against a crash. It does nothing about a second program: any process can rename over the name at any time. DeleteCurrent in the match class just removes the file. Nothing ties the loaded match to the file on disk.

I want an advisory flock on the match file, because the kernel releases it when the process dies however it dies, so no stale lock file ever needs cleaning. I'll add a small RAII holder, Sperre, that owns one descriptor. Sperren tries LOCK_EX|LOCK_NB and returns Genommen, Belegt or Fehlt, which lets the start-up code distinguish "another program runs this match" from "no file". The tricky part is that the lock belongs to an inode, not to a name. Each save replaces the inode, so the lock has to move with it. DateiErsetzen therefore takes an optional Sperre* and locks the new file through it before the rename. That way the name is never left unlocked. Sperren has a matching problem: between open and flock, another program may rename over the name. So after locking I compare dev/ino with what lstat says the name points to now, and retry a bounded number of times. Haelt uses the same comparison so a repeated Sperren call on a file we already hold succeeds right away. I'll open with O_NOFOLLOW and O_NONBLOCK so a link, FIFO or device under the name cannot hang us.

DateiErsetzen also has to refuse when someone else holds the current target, and it should keep the old file locked until the new one takes its name. The temporary file gets locked while it is written. That gives ResteEntfernen a way to tell a live writer's "<datei>.~<pid>" from a dead one's: it removes only the unlocked ones. The match class needs a mutable Sperre member, because a const save moves the lock. DeleteCurrent must not delete a file someone else holds. I'll also add SetVorDemUmbenennen as a test hook, so a test can kill the process between writing and renaming.

Tests should cover the following. A second Sperre on the same file gets Belegt. A save with a Sperre keeps the lock on the new inode. A save without one leaves nothing locked. A save over a foreign-locked file throws and leaves the file unchanged. A killed save leaves a leftover that ResteEntfernen removes, while a locked leftover stays.